The state checker in the tests rejects some screen results that are actually correct. When three rows are ticked, which only the screen's tick rule normally prevents, the screen shows the state for one pair of them. The checker still demands that every ticked value comes back, so it reports a false failure. It should accept the result when one ticked pair is given back.

Today `broken_state` goes through each ticked Check row and compares the state's value with the typed text. It returns a failure as soon as one of them misses its tolerance. It also fails outright when a ticked text is not a number. That is fine when exactly two rows are ticked. With three ticked on F12 (p, t and h, where t is typed as 0), the screen works from one pair, and the third value need not match. The checker then blames a state that is fine.

My plan is to keep the per-row tolerances as they are, but only record whether each ticked row is ticked and given back. Then I look at the ticked pairs whose first member is p or t. If any such pair has both members given back, there is no fault. If there are ticked pairs and none of them fits, I report "a state that does not give back its typed pair". A ticked text that is not a number now simply counts as not given back, rather than being its own error. If no pair is ticked, nothing is reported. The test should press F12 with those three rows ticked, expect exactly one text back, and expect `broken_state` to return empty for it. The existing F11 checks should still pass.